The frame-step recording marks a frame as "uploaded" whenever CPlayer::UpdateSurface returns true. But UpdateSurface also returns true on ticks that only hand over the picture the surface already holds, with nothing written into it. Those frames are counted as uploads, which skews the per-frame upload figures. The recording should flag a frame as uploaded only when a picture was actually written into the surface. Frames that were merely handed over should still be noted as handed over.

Right now WrapUpdateSurface times the real UpdateSurface and, if it returns true, calls FrameSteps::NotePictureShown. That function sets frame.uploaded to true for the last recorded frame and compares the ring's m_readCounter with m_lastCounter to decide whether the picture is new. The return value means "a picture was handed over", not "a picture was written", so uploaded is too coarse. The newPicture and shown/skipped bookkeeping is already driven by the counter, so only the uploaded flag is wrong.

The surface keeps a contents stamp, and that stamp moves only when a picture is written into it. So I'll read surface->Contents() before and after the real call and treat a change as an upload. I prefer this over inferring uploads from the ring counter: a picture can be handed over again without being rewritten, and the stamp reflects the write itself. NotePictureShown gets a bool parameter and stores it in frame.uploaded. The counter logic stays where it is. The surface may be null, so the "before" read is guarded. The "after" read is only reached when the call returned true, which probably implies a valid surface, though I should confirm that UpdateSurface never returns true for a null surface.

The FrameRecord field comments and the NotePictureShown declaration in the header need updating to match the new meaning. I also need to check that anything consuming uploaded, such as reports or correlation with texelsWritten, expects the narrower meaning. A test should drive a tick that returns true without writing and check that uploaded is false while the counter handling still runs. It should also check that a real write sets uploaded to true.